Building an app currently returns a separate owning Application wrapper around the App, so there are two objects for one running application. Callers and the test harness have to unwrap it to reach the real app. Build should hand back the application handle itself, and running the loop should take that handle. The harness start should also accept the AppContext type.

Today Builder::build returns a unique_ptr<Application>. That is a GtkShellApplication holding a shared_ptr<GtkShellApp>, and its only jobs are handle(), run() and app(). The testing Harness keeps that wrapper alive in Impl::application. It dynamic_casts the raw pointer to GtkShellApplication and then pulls app() out of it to drive start itself. The wrapper adds a second ownership layer and a cast through a type whose only purpose is to run the loop. I'm folding run into GtkShellApp and making build return an AppHandle. A free shell::run then casts the handle and calls it. This is better than keeping a thinner wrapper, because App already hands out shared handles via shared_from_this.

In the harness, Impl drops the application member. The harness casts with std::dynamic_pointer_cast<GtkShellApp> on the built handle. It keeps the "not the GTK application" failure when that cast yields null. The start signature switches from config::AppContext to AppContext to follow the header move. A harness test should check that start still succeeds on a normal build. It should also check that the destructor still calls cleanup_before_exit on the app, which the harness now owns solely through the shared_ptr.